The daily TXI optimisation hard-codes where things live. It reads the back-test summary at a literal row 9. It pulls the TXI parameters out of raw slots: integer slots 21 and 22, real slots 5 and 6. It names the indicator with an integer code. Nothing ties these numbers to the indicator table or the parameter-set layout, so if either is reordered, the optimiser quietly records the wrong row or the wrong parameters. The code should refer to TXI and its parameters by name, and should take the summary row from the same source the rest of the program uses.

At present OptimiseDay calls OptimiseIndicator with the integer code kOptTxi. It then runs the TXI back-test and stores four values as that day's parameters: intParams[21] and intParams[22] cast to double, then realParams[5] and realParams[6]. The day's total return comes from m_btSummary[kTxiRow][1], where kTxiRow is a bare 9 with a comment. RunDailyOptimisation also writes kOptTxi into doc.m_btIndicator and into the settings dialog's indicator. Each of these numbers repeats knowledge that belongs to the indicator table or the parameter-field layout, and none of them is checked against it.

The project is moving to a typed IndicatorId and a Param enum, described through a field table in core/ParameterFields.h. That gives a typed way to ask for a parameter, ParamValue, which returns a double whatever the storage. Using ParamValue with TxiAlpha, TxiBeta, TxiGamma and TxiInputPeriod keeps today's order: two integers first, then the two reals. The tests build the same quadruple through IntParam and RealParam with a cast, and for these values the two routes give the same doubles. kTxiRow becomes a std::size_t taken from SummaryRowOf(IndicatorId::Txi), so the row index follows the summary table. It also indexes m_btSummary with no sign conversion. I could keep small local constants for the slot numbers, but that only moves the duplication. Asking the field table is the point.

The dialog and document still hold a plain integer indicator, so for those two assignments I convert with Number(IndicatorId::Txi) rather than widen the change to their types. That conversion has to produce the value the back-test switch expects, which was kOptTxi. I need to confirm that Number maps exactly to the old codes. OptimiseIndicator must accept IndicatorId, which the optimiser tests now rely on.

The daily-optimisation test computes each day's optimum independently and compares it to t.params. It should keep passing, and it checks the parameter order. The optimiser grid test covers whether each Param maps to the storage slot the optimiser writes. Pinning SummaryRowOf(Txi) to the row the TXI back-test fills would be worth a separate check.